Messages built from string-table texts are filled in with printf-style formatting in several places, each written its own way. A text whose fields do not match the supplied values gives undefined output, fixed buffers can cut long file names or messages short, and large counts are squeezed through int casts. Every such message should be filled in one consistent way: full length, with no printf involved.

In this file, G53SaveNameProblem snprintf's the save-name text into a buffer sized from the format plus the name plus 32 bytes, then trims the result to whatever was written. LoadMessage prints the cut-short text into a 256-byte stack array, passing the read and expected counts as ints. Both hand a format string from the table straight to snprintf, so a text whose specifiers disagree with the arguments is undefined behaviour. Nearby code does the same thing in other ways: a header template FormattedText, a 96-byte buffer for the logger progress line, and a hand-written replace of "%s" in the import dialog. I'll have all of them go through one FormatText(id, {strings}) that fills the text's fields in order from plain strings. Callers then turn numbers into text with std::to_string, and nothing is ever passed through varargs. With that in place this file no longer needs cstdio.

The counts in LoadMessage keep their clamp to the range 0 through INT32_MAX, so what the user sees does not change. Only the int cast goes away. FormattedText leaves the header, so every caller has to move over, and a search for leftover snprintf over table texts is still needed. Tests should check that a long file name comes through whole, that counts above INT32_MAX show as that top value and negatives as 0, and what happens when a text has more or fewer fields than values are supplied.